When OK in the calibration window cannot write the object file, the window carries on anyway. The new points stay in the slot, the coefficients are recomputed, the clipboard is overwritten, and the operator is never told that the file was not saved. The slot in memory then disagrees with the file on disk. A failed save should stop OK at that point: the operator is told, the slot keeps its previous points, and the coefficients and clipboard are left alone. The window should still show what was typed. Once the file can be written again, OK should go through as usual.

Today `CalibrationTable::onOk` puts the shown points into the slot through `selection_change()`, and through the second table's `selection_change()` when that table is docked. It then calls `st_.files.save()` and moves straight on to `coefficients()` and the rest. The result of the save is never checked. If the object file cannot be written, the slot has already been changed and the later steps still run, so memory and disk drift apart with no word to the operator.

I could check the return of `save()` and roll back by hand, but that would mean writing another path that restores the slot and tells the operator. Other parts of the station probably already do this through the instrument write: a request that carries the slot's next state, saves the object file, and either keeps that state or leaves the slot as it was, with text explaining why. I want OK to go through that same `InstrumentWriter`, with `read_back` off so nothing is sent to the instrument. To do that, I copy the slot before either `selection_change()` runs. I let both panes fill it, then swap the filled slot into the request's `next` with `std::exchange` and put the copy back, so the writer is the only thing that commits it. If there is no outcome, or the outcome is not `saved()`, I emit the outcome's text as status when there is one and return before the coefficients, the clipboard, or anything else is touched. The window's cells are never reset, so the typed values stay visible for another try.

This means `CalibrationTable` needs a `StationController` to build its writer. The constructor signature changes, and whatever creates the calibration windows has to pass the controller in. That caller still needs a look. The header gains forward declarations and the `writer_` member. The second table's points go into the same held slot, so the copy must be taken before the second table stores anything, or its points would escape the rollback.

The test should make the file unwritable without touching permissions. It renames the object file aside and puts a folder in its place. It types two cells and a coefficient, sets the clipboard, and presses OK. Then it checks that the status reads "Файл объекта не записан", that exactly one more prompt message appeared, that `clb` and `inv_a1` are unchanged, that the clipboard still holds its old text, and that the cell still shows "4.01". After the file is put back, a second OK should store the point and the coefficient 500. Reading the file back through `rdf_tip` and `rdf_cfg` should show the "1234", which proves the typed points reached disk.